Keyboard strikes only say when a key came up, never when it went down. Playing-in-time judgements need the moment the finger went down, so a keyboard strike should also carry its key's press time. A MIDI note's press time is the strike itself.

Today KeyboardSource::keyEvent hands presses and releases to KeyTracker. It emits a FingerStrike only on a release that KeyTracker counts as a stroke, stamped with the release's time. The press time is thrown away. I'll give FingerStrike a press time that defaults to -1. The source keeps a hash from key identity to press time, filled on a real press. Auto-repeat presses must not overwrite it, since a held key's repeats are not when it went down. On a counted release I read the entry (-1 if missing) and always erase it, even when there is no sink, so stale entries don't pile up. clear() empties the hash with the tracker. MidiSource sets the press time to the arrival time. I keep the hash here rather than in KeyTracker, which only decides which releases count.

The strokes test should drive a real KeyboardSource with a fake clock and events 10 ms apart. It checks each stroke's press and release times. A held key with repeats should report its first press. Two strokes should each get their own press. A release without a press, or repeats without a first press, should emit nothing.